The connection (bracket) check prints its ratio k rounded up. An 80 T frame whose ratio is 1.1411 therefore reports "k=1.142", while a member's ratio in the other reports is printed to three decimals rounded normally. The two kinds of ratio should be printed the same way, so that the same value reads the same in every report and nobody is left wondering where the extra thousandth came from.

Today the bracket result line for the heavy frame, the 80 T case on a 10 mm flange, comes out as "KHONG DAT k=1.142 DR=1200 t=25 …". The hand calculation in the test's comment gives 143.78 MPa and k 1.1411. The comment itself says the value is "printed rounded up". Elsewhere the member tables print their ratios through one three-decimal formatter. The AISC Gmu and Gmc columns now use it too, and the TCVN column expectation shows "0.000" where it used to show "0.00". So the connection ratio is the one place that still rounds up. I want the connection's k to go through the same member-ratio formatting, which turns 1.1411 into 1.141.

The formatting change itself belongs in the connection code. This test file only needs its expectation and explanatory comment brought into line. I change the expected string for "80 T on a 10 mm flange" to "k=1.141" and reword the comment to say the value is printed as a member's ratio is. The thin-flange case expects "DAT k=0.941 DR=500 t=10 tw=8 hf=7 (Dmax)" and stays as it is. I should still check that its exact ratio does not land on a rounding boundary where rounding up and rounding normally would differ. The status field ("1" for the failing frame) and the plate thicknesses stay the same, because only the displayed number changes. Pinning the exact string keeps any return to rounding up from slipping through.